When a second run starts in a folder that another run is already using, the tool only reports that the folder is locked. It does not say which process holds it, so the user cannot find the blocking run or check whether it is stale. On hosts where it can be found out, the refusal should name the process that holds the folder's guard. On hosts where it cannot, the tool should keep refusing as it does today, just without that detail.

On this POSIX host, LockFolder takes an exclusive, non-blocking flock on the folder's handle and returns kSharing when another process holds it. The caller then raises a plain lock failure. Nothing asks who the holder is, and flock itself cannot answer that, unlike fcntl's F_GETLK. The one place that does know is the kernel's lock table in /proc/locks, where each line reads "N: FLOCK ADVISORY WRITE pid mj:mn:inode ...". So I'll add a host call, FolderHolder, that fstats the folder handle and reads the whole file. It scans each line for a FLOCK entry whose inode and device major/minor match the folder, and reports that pid.

There are a few edge cases. My own process appears in the table for locks I hold, so I have to skip getpid(). The file may not exist (no procfs mounted), and then I report kUnsupported. A short read interrupted by EINTR gets retried. If no line matches, the call succeeds with 0, meaning "none seen", since the holder may have exited in between. The device numbers print in hex, hence %x. I compare them with major() and minor(), which needs sys/sysmacros.h.

Other pieces have to change with this. The Host interface gets the virtual method and a kFolderHolder call id. The Windows side returns kUnsupported, because a named mutex cannot tell who holds it. Folder::Lock calls FolderHolder only on kSharing and puts the pid into the failure context's holder field. A test should hold a flock from a child process, then check that the reported pid is the child's and that the caller's own lock is ignored.